The window-factor messages (define factor, get factor, positions-its-own-children, bounds-changed) are private ad-hoc constants declared in the factor protocol header. Every sender and handler hand-packs the payload: it multiplies by 1000 and rounds, or it reinterpret_casts a control pointer into WParam. This scattered encoding is easy to get wrong, and it lives outside the library's message registry. The protocol should be defined alongside the other platform messages, with named accessors for building and reading each one. Callers and tests should refer to the messages by their registry names, CM_DEFINIRFATOR and CM_OBTERFATOR. Behaviour must stay exactly the same.

Today mgDefinirFator, mgObterFator, mgPosicionaFilhos and mgLimitesMudaram are inline constants in the factor protocol header. The factor travels as thousandths. Each site does the encoding itself. ProcessarMensagem divides WParam by 1000. The get-factor answer is lround(FFatorJanela * 1000), or 1000 when no factor is set. FatorJanela divides the reply by 1000. The mgControleInserido handlers in TControleBaseC and TEscalaTelaC cast WParam back to a TControle* before forwarding the factor. The mgPintar path casts WParam to a TCanvas*. That is a lot of duplicated packing, and nothing ties these ids to the central message registry.

The fix is to move the protocol into the registry in plataforma/janelas/Mensagens.h and route every use through per-message accessors: Montar to build, Milesimos/Fator/Controle/Canvas to read, Responder for replies, and DoFator to build from a double. I considered keeping the old names as aliases. That would leave two spellings of the same message, so I'm renaming them to CM_* and leaving a comment in the old header pointing to the registry. Semantics must not drift. A zero factor is still ignored but still answers 1. A null inserted control is still skipped. Children of non-protocol windows are still reached recursively. The TEscalaTelaC hook's early return must only skip the forward of the inserted control; the size-change handling before it has to keep running.

This test file only needs the renames. Perform(CM_DEFINIRFATOR, 1250) still returns 1 and the factor still reaches grandchildren. A child inserted into a zoomed panel gets 1250, and it drops to 1000 after reparenting. Zero is still ignored. The painting factor is still restored. A fresh control still inherits 1.5 from an ancestor. These checks pin down that the raw integer wire format is unchanged. The other tests that send or query factors (list, scroll area, button, screen scale) need the same rename.